A project file can hold a span load kind that the load-kind list for its own support scheme and restraints does not offer. Today the reader accepts any kind from 0 to 2 for every beam. So a 2 stored for a beam without restraints opens with nothing chosen in the list. It is then checked as another kind, the distributed load. On a cantilever this means a tip load is judged by a less severe kind.

Each stored load kind should be accepted only where the list for that project's scheme and restraints has it, as every other stored choice already is. Otherwise the project should be refused, naming the field and the kinds that list allows.

The table of stored choices checks the load kind at offset 287612 against one fixed range, 0..2. It used to be 0/1, but that refused projects with one restraint in the middle, which have three kinds, so it was widened. The wider range causes the opposite fault. The list the window builds depends on the scheme and the restraints. One restraint in the middle gives three kinds. Restraints at equal steps give one («Любая»). A beam without restraints gives two, and so does a cantilever. A 2 therefore gets through where the list has no third item: it opens unselected and is computed as the distributed load.

Neither fixed range can be right, because narrowing it again would break the mid-restraint projects. So the check for this field has to take its allowed list from the project's own stored scheme and restraints. That probably means the reader must have read and validated those two fields before it judges the load kind; I still need to check the reading order. The refusal message should give the field by the caption the list carries: «Вид нагрузки в пролете» for a span, and I expect «Вид нагрузки» for a cantilever. It should list the kinds of that particular list, not 0..2.

The sample project in this test is a beam without restraints, so its list is (0, 1). In this file I'll change the load-kind rows to expect "(0, 1)" for 3 and −1. I'll turn the former "2 in the middle opens" row into a refusal of a 2 without restraints, and add a row showing that a 1 without restraints opens. I'll also rewrite the header comment, which still describes the load kind as a flat 0..2. The full matrix, every kind 0 to 2 under every scheme and restraints item, belongs in the saved-states test. There I'll rewrite the old "every load kind opens" case so that each combination either opens with its item shown and kept, or is refused with the right caption and list.